Tests that need to replace Windows behaviour currently do so through separate hooks scattered around the code. The printer has its own setter for the spooler calls. The database layer keeps its own static sleep, tick-count and drive-type functions. Other places probably have more hooks of this kind. A test that touches several of these has to find each hook and remember to restore it, and one forgotten restore leaks into later tests. The goal is one place where every replaceable system call lives, one scoped way for a test to override it, and one way to put everything back.

Today the printer file keeps a private `Job()` table of `sPRINTJOBCALLS`. Its entries are plain wrappers, because the GDI functions are stdcall on 32-bit Windows. `SetPrintJobCalls` swaps the table and returns the previous one. `TPrinter::BeginDoc`, `EndDoc` and the destructor all call through `Job()`. The database code has its own hooks for the same purpose: `cSQLITE3::retryWait`, `tickCount` and `driveType` are public static `std::function`s. Each hook works, but each follows its own pattern. A test that replaces more than one of them has to restore each one by hand.

I want a single table of system calls, `sSYSCALLS`, readable through `SysCalls()`, with the printer's struct moved into it as `printJob`. Tests change the table through a scoped `cSYSCALLSOVERRIDE` that saves the whole table and restores it on destruction, so overrides nest. `ResetSysCalls()` restores the Windows defaults in one step. I keep the print-job entries as raw function pointers rather than turning them into `std::function`. That way the existing wrappers and the struct layout carry over unchanged, and only where they live changes. The alternative the code itself suggests is to keep adding per-module setters like `SetPrintJobCalls`, which is exactly what has spread. The table is only written by tests before the code under test runs, so readers take no lock.

In this file, the wrapper functions, `Job()` and `SetPrintJobCalls` move out, and every `Job().x` call becomes `SysCalls().printJob.x`. The behaviour stays the same. `BeginDoc` still throws when open returns null. It still records `printing` as soon as startDoc succeeds, so the destructor aborts a job that started but got no page. It still throws if startPage fails. The header loses the struct and the setter declaration. Any tests that called `SetPrintJobCalls` need to move to the override object; I still need to check which ones those are. The database statics go away, and their uses become `SysCalls().sleep`, `tickCount` and `driveType`.

Tests should pin down a few things. An override of `printJob` reaches `BeginDoc`. A failed startPage after a successful startDoc leads to abortDoc being called from the destructor. The table returns to its prior state when an override ends, including nested overrides. `ResetSysCalls` brings back the real entries.